The dispatcher tests stand in for the local player with a generic dummy object. Now that the local player has its own level, health and mana, which level-up and health messages change, the tests should use a real player so they build and check those effects.

The level-up test and the Datagram fixture create the local player as a Dummy, hold it as a plain Object pointer and put it in the objects table like any other. The dispatcher now writes player-specific state. A four-byte level-up raises player->level and sets free_statpoints, and the health, health-max and regeneration messages write hp, mp, mhp and mmp. So the global player probably has to be a Player, and a Dummy can no longer take that slot. I will make `me` a Player built with a null record and size 0, and keep `other` a Dummy, because non-local objects need none of those fields. The other suites that set `player` change the same way, and so does the fuzzer.

Building a Player from an empty record should probably give default stats without reading the record, but I still need to check the constructor. The level-up test should confirm that four bytes change only the local player's level and stat points, and that a shorter message for another object changes neither.